Today the command-line upload sends the bypass message, waits the pedal's pause, and then writes the effect image straight to the port itself. It bypasses the shared pedal connection, and its own failure check is built around a count of bytes written. The upload should go through the same connection as the other pedal sequences, so every frontend sends the effect image the same way.

Right now runUpload purges receive and sends bypass through SendHexMessage. It then waits kBypassBeforeUploadPauseMs on the clock, converts the hex text into the port's buffer with HexToBytes, and calls WriteFTDevice. It treats the upload as failed when the returned count differs from p.bytes. None of this goes through PedalConnection, so the exchange rules the other sequences follow don't apply here. I'll add a sequence next to readEeprom and probeBootloader. It sends bypass(true) as a write-only exchange that carries the pause, then sends the whole image as one exchange with ReplyKind::None. The pedal's "Upload complete"/"Upload Failed" answer arrives later and the receive tick reads it, so waiting for it here would be wrong.

Both exchanges set purgeTransmitFirst to false. runUpload has already purged receive, and the image must follow the bypass without anything in between. If the bypass exchange fails, I return before the image goes out. runUpload then builds the image with Hex2String, calls the sequence, and keeps a shorter error message. A test should pin down the byte order (bypass, then the image), the pause between them, that no reply is awaited, and that a failed bypass stops the upload.